When the X11 capture loop falls behind by a tick or more, it waits until the next on-phase instant before grabbing again, so a late grab is lost. It should grab again immediately, while later grabs stay on the original schedule that the recording's start and ticks rely on.

Today, after each grab, `run` adds `period` to `next`. If that is already in the past, it jumps forward by whole periods to the first on-phase instant after `now`. That keeps the phase, but a loop that is only slightly late sleeps almost another full period before the next grab. I want the next grab to happen at once and the following ones to land on the same instants as before. I will put that rule in a shared helper, `next_deadline_on_phase`, rather than keep the inline arithmetic. The writing loop needs the same rule: it currently restarts its schedule from `after` when late, which shifts its phase. Its first deadline also moves half an interval before `session.start`, so ticks fall between grabs.

The helper probably has to return an on-phase instant that may already have passed. Then `sleep_until` returns at once, and `next + period` on the next round is still on the grid. Whole missed periods are skipped, not made up. Whether the helper needs a nonzero period, and how the capture computes `period` from a zero `fps`, still needs a look. The writer's tick tests should pin this down. After a late write, the next tick runs at once and the sleep after it is shorter, the 30 fps case shows `k30 / 2`, and the passed slot stays empty. The first sleep becomes half a slot. The capture side deserves a similar test if its clock can be faked.